The month-reload benchmark is not trustworthy enough to steer optimization work. It times one reload and one sqlite3 `.import` by wall clock, once each, so a busy machine or a single slow run can swing the printed ratio a lot. It also never says what ratio counts as good enough. I want the comparison repeated over several rounds, with the number of rounds as an optional third argument. The report should give typical figures, CPU time as well as wall time, the machine's load while it ran, and a ratio judged against a stated goal of at least 0.5.

Right now `main` builds the store file and the month's CSV, then creates `central.db` and runs `LoadCSVtables` once under a `steady_clock` stopwatch. Next it exports each table of `kTables` to plain CSV and times one `sqlite3` run of the import script. The printed ratio is `theirs / ours` from those two wall-clock readings. A single sample of each side is the core problem. Wall time also counts everything else the machine is doing, and the two sides run at different moments, so a background job hitting one of them skews the ratio. Nothing in the output shows whether the machine was quiet.

I want each side measured by the CPU it actually uses, with wall time kept alongside for reference. Our reload runs in-process, so its cost shows in `RUSAGE_SELF`. The import runs in a child `sqlite3`, so its cost shows in `RUSAGE_CHILDREN`. Children usage accumulates across all waited-for children, including the CSV export commands that run earlier. The timing helper therefore has to take the difference from before to after the call, and I still need to check that it does. The rounds alternate, ours then theirs, so any drift in machine state hits both sides. Medians over the rounds resist a single outlier better than a mean would. I'll put the timing, median and load-average pieces in a small shared header with `timed`, `Rounds` and `run`, so that other side-by-side benchmarks can reuse them instead of copying the stopwatch code. The local `seconds` and `run` helpers go away.

Repeating rounds brings state problems. `createCentralDatabase` expects a fresh file, and `.import` into an existing `plain.db` would append to tables already filled. So both files are removed at the start of each round. The export to CSV and the import script are the same every round, so I build them once before the loop. The connection to `central.db` lives inside the timed lambda. Opening it is counted as part of the reload, and it is closed before the row count reads the file. Because `fs::remove` runs before the first creation, no leftover file from an aborted run can leak in.

The row count becomes a helper that builds its SQL from `kTables` instead of a hand-written list of the eight tables, so the two cannot drift apart. It also treats a failed `fscanf` as zero rows, as the old code's initialized `rows` already did. I count only after the first round, since every round loads the same data. `loaded` is ANDed across rounds, so any failing round makes the run exit 1 and print FAILED.

The round count comes from `argv[3]`, defaulting to 3 and clamped to at least 1 with `std::max`. That keeps a zero or garbage argument from producing an empty median. `std::max` needs `<algorithm>`. I'll check that the new header or an existing include already brings it in. I'll also reorder the system header `<unistd.h>` ahead of the standard ones and drop `<chrono>` from this file.

The output keeps the first line's shape and adds the load average. It gives both medians for each side and rows per second by CPU. It states the rate ratio for CPU and wall, with the goal printed next to it so a reader can judge the result at a glance. This is a benchmark, not a test. What matters is that the row count and the "complete" status stay stable across rounds and that the exit code still reflects a failed reload. The generator's pinned-output test elsewhere keeps the input rows the same while the builder is sped up.